The test program builds its Qt application by hand: it sets the application name, installs font substitution and sets the screen font. The real program also does this setup. The two can drift apart, so tests may run in a different environment from users. Tests should get exactly the same application setup as the shipped program.

Right now the test main sets the offscreen platform, turns on QStandardPaths test mode, creates the QApplication and sets the application name to "Ruvanta". It forces the C locale, then calls ruvanta::ui::installFontSubstitution and app.setFont(screenFont()) from ui/shell/look.h. This copies part of the startup by hand. Going by the comment I plan to write there, the shared setup also covers the window title, Qt's Korean texts and the folders, and the test copy never gets any of those. Adding more hand-written calls would keep the duplication. So I'll call one shared ruvanta::ui::setupApplication(app) from ui/shell/program.h instead. That function should exist or be checked in that header.

Order matters. Test mode has to be on before setup touches any folders, and the C locale must still be set. I'll keep QLocale::setDefault before the setup call. I still need to check whether setupApplication sets a locale of its own that would override it. Anything that depends on the application name, such as settings paths, should still come out the same. Tests that check fonts and default folders will show whether the setup matches the program's.